The test host's Set helper does not behave like a host parameter change. It copies every parameter into the mirrors and re-applies all bands by hand. Tests should go through the plug-in's real parameter handler, so they exercise the same rules, rounding and latency updates a host would trigger.

Right now NubrikTestHost::Set stores the value under the plug-in mutex. It then does its own version of a parameter change: it remembers mOversampling, calls CopyParamsToMirrors, runs ApplyBandSettings on every band, and calls SetOversamplingFactor if the factor moved. That path skips whatever the handler does for a single parameter, such as whole-dB rounding of the dB offset, per-field change checks and meter resets. It also depends on SetOversamplingFactor and ApplyLatencyToDelays, which are going away now that OnParamChange exists. Both the test host and the other SetParam helper have to switch to storing the value and then calling OnParamChange(idx), still under the mutex. Taking the mutex a second time inside OnParamChange is probably fine with WDL's recursive mutex, but that is worth confirming.

Tests should pin down a few things. Band values come out rounded per field. Oversampling changes still rebuild the chain and the latency. Setting an unchanged value does not mark anything changed, except for the Active field, which is always stored. The handler must also not run before IsDSPReady, so the tests should cover that case too.